The language check for translators catches a message row that loses %1 or %2, but not one that loses Qt's progress-bar placeholders %v, %m or %p. If a translator drops one of these, the broken row passes the check, and the progress bar then shows wrong text in that language. The check should report these rows as well.

Today `placeholders` collects every match of `%(\d+)` and sorts them, and the language check compares the sorted list of a message row with the reference row. A progress text holding %v therefore gives the same result whether or not the translation keeps the %v. Qt fills %v, %m and %p itself, so they matter just as much as the program's numbered markers. I widen the pattern to also match one of m, p or v. A negative lookahead for a word character stops it matching plain text such as "%value" or "%percent". The sorted comparison stays as it is.

The doc comment of `checkLanguageFolder` should name the new placeholders. A test should copy the language files, take a Spanish message row that contains %v, replace the %v with a bare "v", and expect the check to name that file and line with the placeholders complaint, next to the problems it already reports.